When another program holds the data file's exclusive lock, the commands for placing lessons by hand cannot even read the table, and this is not handled cleanly today. Placing, marking the cells a lesson may go to, taking a lesson out, picking up and swapping, pre-scheduling over a lesson, and picking up and dropping in the temporary adjustment should each stop when a read fails. Each should show the database's reason once, after a lead saying what was not done, name no clash, and write nothing. When a write fails, placing, taking out, swapping, pre-scheduling and the temporary adjustment should also put that lead before the reason, as the condition form already does.

The school write-guard test covers five writes: placing, swapping, pre-scheduling replacement, the temporary adjustment and the condition form. In failedWriteShowsTheReason, every row except the form expects the prompter to show the bare WriteLockedElsewhere::reason(). Only the form puts a lead before it, "保存失败：". So the user is told that the database is locked but not which command failed. Nothing in the test covers a read that fails. If a read fails, the commands probably either treat the missing rows as an empty table and go on, or report a clash that does not exist. Marking candidate cells, taking out, and the two pick-ups are not exercised at all.

I want each command to fail on its own first read and carry a lead naming what it did not do. For placing the lead is "此位置排课不成功：", for marking "标出可排位置失败：", for taking out "调出失败：", for both swap steps "对调失败：", for pre-scheduling "预排失败：", and for both temporary steps "临时调课失败：". Failed writes get the same leads. In the production code this means the entry points have to report a failed read instead of continuing: manChkconb, manBeginChk, takeOut, manStartDt, manSwap, prepkClick, tempStartDt and tempDrop. The query helpers behind them change as well. For example, cellLessons moves to returning a bool with an out list. chooseNode refuses a room it cannot read, and beginTempTable gets the lead "不能进行临时调课：". Those belong to other tests, and the university write-guard test gains Mark and TakeOut paths too. I still need to check every caller of the changed helpers.

The test needs the exclusive lock to land after the fixture has inserted its rows and after any pick-up a swap or temporary drop needs, but just before the command itself. If the lock were taken at the start, the fixture's own inserts would fail, and the test would measure nothing about the command. So I give School a beforeLast callback and call last() in each branch of write(), right before the call under test. The test's callback snapshots the table's rows and then creates LockedElsewhere. Because the lock is held in a unique_ptr, the test can verify it was taken and release it before comparing the rows.

Cells need care. The swap picks up a lesson at Monday 1 and drops it at Monday 2, so jieno is 2 only for Swap. The temporary paths work on the conc() table and use weekday 2. Every other path uses the conb() table at (1, 1). TakeOut places its lesson in the target cell first, and the two pick-ups place theirs at (1, 1). Marking builds a GridModel and counts the marked cells, so its failure shows up as a count of zero. TakeOut also joins the failed-write rows. Marking and the pick-ups appear only in the read rows.

The new failedReadShowsTheReason test is stricter than the write test. It requires the prompter's whole text list to equal exactly one entry, the lead plus LockedElsewhere::reason(). That rules out a clash message, a duplicate, or a bare reason. After the lock is released, the table's rows must match the snapshot and placementChanges must be unchanged. The log must also be empty, and noOpenTransaction must hold. Together these show the failed read left nothing half done.

The write test keeps its existing checks. The lock reset, row comparison, change count, log and transaction checks stay after the message comparisons. Besides the new taking-out row, only the expected messages change to include their leads.